When the camera's correction (calibration) data for the current temperature range cannot be read, the imager carries on regardless. Init still succeeds, and switching ranges reports success as long as the temperature table loads. Every image is then wrong. Both paths should treat a correction-data failure like a missing temperature table: init should fail the chain, and a range switch should report failure, each with a clear message naming the camera and range. Also, switching range while the flag is closed currently makes the image wait for the next flag closing, when the closed flag's own frames could supply the new offsets.

Today `Kelvix::init` calls `chain_->readCalibration()` and ignores the result. Only the `loadTemperatureTable()` result is kept, and on failure it goes to `failChain` with the text from `tableFailure()`. `setTempRange` does the same: it throws away the calibration result, and both `tableLoaded_` and the return value depend only on the table. Correction data that fails to load goes unnoticed even though it corrupts every frame. I'll keep the `readCalibration()` HRESULT in init and in `setTempRange`. In init, a failed correction goes to `failChain` after the chain-init check and before the table check. In `setTempRange`, `tableLoaded_` and the return value require both results to succeed.

For the messages I could add a second helper next to `tableFailure`. Both texts share the serial/range suffix, though, so I'll generalize it to `rangeFailure(const char* what)` and pass "Correction data" or "Temperature table". The header declaration changes along with it. OpCorr also logs the unusable path on its own side, so the path ends up in the log. In `setTempRange` I log each failure separately, because both can fail at once. I keep the remaining steps running even on failure (radiation parameters, measurement fields, `startFlag`), which matches how the table failure is already handled.

The flag part: `awaitingFlag_ = usesFlagOffsets()` makes the image wait for offsets taken under the new settings. If the flag is already closed when the range changes, its frames from this point on are taken under the new settings. Waiting for a whole new closing wastes a cycle, and the sum already in progress mixes old and new frames. OpFlag gets `restartClosedSum()`. It returns false unless `lastFlagState_` is 1. When the flag is closed and `flagFrameIndex_` is still below `kMaxFlagFrames`, it resets the index to minus `ignoreFrames_` so the settling frames are skipped again. It returns true whenever the flag is closed. In that case `awaitingFlag_` stays false. I guard against `getFlag()` returning null. The other option was to clear the accumulated sum in `Kelvix`, but the index and settling count belong to OpFlag, so the restart lives there.

Edge case: once `flagFrameIndex_` has reached `kMaxFlagFrames`, the restart doesn't reset the index, yet it still reports closed. I should check what OpFlag does with a closed flag whose sum is already complete. It probably applies those offsets, which were taken before the change. In init, `correction` starts at `E_FAIL`. When the chain has no usable frame, readCalibration never runs, but `r != 0` fails first in exactly that case, so the chain-init message still wins.

Tests should pin down: init fails with the correction-data message when readCalibration fails, even if the table loads. `setTempRange` returns false and leaves `tableLoaded_` false when either load fails, and logs a message for each failure. A range switch with the flag closed doesn't set `awaitingFlag_`, and it restarts the sum after the settling frames. With the flag open, it still waits.